Sorting journal rows by ID or other decimal columns calls compareDecimalTexts for every comparison, and each call writes both numbers out as text first. With a million comparisons per sort, that is too slow. The order must stay exactly textual, and the tests should cover the cases where a fast path could get it wrong.

Today compareDecimalTexts writes both values into small stack buffers and compares the resulting texts. The result is that 10 sorts before 9 and 1 before 10. It is cheap per call, but a sort calls it a million times. For non-negative values below 10^18, I can compare without writing anything. I count the digits of each value, multiply the shorter one by 10 until the digit counts match, and compare the integers. If the scaled values are equal, the value with fewer digits comes first, just as a text prefix would. The 10^18 bound keeps the scaled value to at most 19 digits, which fits in quint64. Negative values and larger values still go through the text path, so "negative" and "largest" keep their old meaning.

The existing tests cover equality, 10 before 9, and a prefix before a longer text. I want to add cases for the new path. First, 100 against 10, where scaling gives a tie that the digit count must break. Second, 123 against 124, where the lengths are the same. Third, 12 against 120, where the scaled values are equal and the shorter one must come first. Fourth, 999…999 against 1, which scales 1 up to the widest value allowed.